Pressing Enter in a text field of an open panel does nothing, even when the panel has a default button. The panels are not dialogs, so Qt gives them no Enter handling. Enter in a panel field should press that panel's default button, just as it would in a dialog.

Form1::eventFilter already catches key presses and hands some of them to Form_KeyDown. Return and Enter fall through to QWidget::eventFilter, so nothing happens. The opener of each panel marks a button as default. Qt only acts on that for a QDialog, and the kdmenu panels are plain widgets. I am adding a helper the filter calls for Return and Enter. It walks kdmenu, finds the visible panel that is an ancestor of the focused widget, and clicks the first QPushButton child that is default, enabled and visible. The filter consumes the key only when a click actually happens.

If the focus is itself a QPushButton, I leave the key alone, because a focused button should take Enter itself. Turning the panels into dialogs would be more invasive than this. The header needs the declaration. The test presses Return in Text2 after the panel opens and checks that status() shows the empty-tracking-number prompt, which proves the default button ran.